This test's helper that answers the frame of the "Intro" scene uses a generic name. That name is likely to clash with a similarly named helper used or declared by other test code. The test should build cleanly beside that code and behave exactly as it does now.

Right now the test defines SceneByName in an anonymous namespace. It returns gIntroFrame when the name is "Intro" and -1 otherwise. Build passes it as the first callback to session.startBuild. The name is generic, and other test code probably wants the same name for its own scene lookup, for example through a shared test header or a combined build of several test sources. An anonymous namespace does not stop a clash with a declaration that is visible in the same translation unit, so a collision there would show up as a redefinition or ambiguity error.

I will rename the helper to ReuseSceneByName, which ties it to this file's tests. I am not trying to share one lookup because this one depends on the file-local gIntroFrame, which a test changes. The startBuild call in Build is the only use I know of, but I will still search the file for any other reference. Behaviour stays the same, so the existing tests, including the one that changes gIntroFrame, should pass unchanged.